Terrain meshes can be dense, and there is no way today to reduce their polygon count. Users want to thin a mesh, either to a triangle budget or to a bound on height error. The result should report how many polygons there were before and after and the largest height error introduced. The feature should be reachable from the editor and from the command line, and it should be one undoable step.

The shaping actions in this header are Do functions that take the editor and an options struct. Each one works on the selection, or on everything when nothing is selected, and returns a count. DoSmoothHeights and DoTriangulate fit that pattern, but simplification needs to report more than one number. Both callers need the same three values: the dialog that shows them in a message box, and the CLI that prints them. Those values are the polygon count before, the count after, and the largest height error. So I return TSimplifyResult, the same type the edge-collapse code produces. I forward-declare it and TSimplifyOptions here, matching how the other option structs are declared.

That result type also carries the Edit. The action moves the Edit into Perform, which puts it on the history under the label "Simplify N polygons". The copy I return therefore has an empty Edit, and the comment should say so, so that no caller tries to apply it. A test should pin down the simplest case. A tilted plane simplified to a budget of 2, and also with an error limit of 0, should collapse to its two outline triangles with zero error. It should also check that the measured error at the removed nodes stays within the reported value.